Stage 2 of the session benchmark only ever measures a client that advertises a single codec, namely the one for each software encoder. No real client behaves that way. Because of this, the benchmark never shows what happens when the server picks the encoder itself, and the server's selection among software encoders (now tried at the session's size) goes unmeasured. I want an opt-in `--all-codecs` mode. It should add a row, for each size and transport, for a client that lists every codec. When no `--encoder` is given, it should measure only that client, so the server's own choice can be timed by itself.

Today `part_two` loops over `options.encoders`. For each backend and size it calls `measure` twice, once over TCP and once over QUIC, and labels the row with `codec::to_string(backend)`. Inside `measure`, the backend only serves to set `request.supported_codecs = {codec::codec_of(backend)}`. This means every stage-2 session forces the server onto exactly one codec, and the figures describe the encoder and never the server's selection. The encoder probing is changing so that software back ends, identified by `is_software`, are tried at the session's size and the chosen one is picked that way. That makes the server's choice worth measuring end to end, and the benchmark currently has no way to express "let the server decide".

The backend is only used to derive a codec list, so the cleanest fix is to have `measure` take the list directly, as `const std::vector<protocol::VideoCodec>&`, in place of an `EncoderBackend`. Then `part_two` can build a single list of named clients. Each requested encoder contributes its display name paired with a one-element vector holding its codec. When the option is set, one more entry is added under the name "every codec" with `protocol::VideoCodec::all_preferred()`, presumably the client's usual full preference list. The existing size and transport loops then run over that list without change, and the label comes from the name. I prefer this to adding a special case or a nullable backend inside `measure`, because that would spread the distinction into the measuring code. Here the variation stays in one place, and the printed row format stays exactly as it was.

The options follow from this. An `all_codecs` flag defaults to false and is set by `--all-codecs`. The usage text in the header comment and the error message both need the new flag. The default-encoder fallback matters most. At the moment an empty `--encoder` list expands to all five software backends. With `--all-codecs` and no `--encoder`, the run should measure only the every-codec client, so the fallback should apply only when `!options.all_codecs`. When `--encoder` is given as well, the named encoders run first and the every-codec row comes after them. I'll state both behaviours in the header comment.

On edge cases: the label buffer is 64 bytes. "every codec @ 1920x1080" fits easily, and `snprintf` truncates anyway. The flag is described as affecting stage 2 only. Stage 1 consumes `options.encoders`, so `--all-codecs` alone with `--stage 1` or with both stages probably leaves stage 1 with an empty encoder list. That needs a look to confirm stage 1 handles an empty list gracefully, for example by printing nothing, and does not misbehave. Which encoder the server actually picks is not printed in the row. If that matters, the server log or the encoder's own banner on standard error will show it. The existing notes already say those banners go to standard error.

Beyond this file, the surrounding work covers the probe and the encoder. A quiet `EncoderAnnouncement` lets trial encodes skip the "Video encoder initialized" line. A split `load_pixels` lets a trial load a picture before sending it. The probe test expects that each hardware candidate before the chosen one logs a failure, while software candidates may have been tried and passed over. Nothing here depends on those internals. It only needs `all_preferred()` to exist and be the list a real client sends.

This file is a root-only benchmark outside ctest, so there is no automated test for it. Checking it means running it. `--all-codecs` alone should produce just "every codec @ WxH" rows for TCP and QUIC. Adding `--encoder` should give both kinds of row. Runs without the flag should print exactly what they printed before.